The view header still offers a public "redraw everything" helper next to changes(), even though front ends should only ask what to redraw between two scenes. The view's public surface should shrink to what front ends actually need, with drawing behaviour left exactly as it is.

Right now everything() is declared in the header, with a comment saying it is for a front end that has drawn nothing yet, and defined after changes(). It sets every bit in cells, segments and timers, sets cover, stat, minutes, seconds, icon, menus and the three spoken flags, and leaves focus false. I want it to stay an implementation detail, so I move it into an anonymous namespace at the top of the file with the same body and drop the header declaration. Leaving it public with a "do not use" comment would still let callers depend on it.

Before doing this I have to check the whole project for callers of everything() outside this file; any that exist need another way to get a full redraw, or they will fail to build. If nothing in this file uses it afterwards, the compiler will probably warn about an unused function, so I will look at that too. While in the header I also realign the comments on the Changes members. A test should pin down that a fresh front end still draws every cell, segment and timer as before, and that changes() gives the same results.